When a blue invoice is issued through the declare service, the caller only learns the task id once the wait ends in a result or a timeout. If the connection drops or the page goes away mid-wait, the id is lost. The invoice may still be issued, so the id should be kept for a later lookup.

Today issueBlueInvoice posts the buyer, reads the task from the envelope, and goes straight into waitTask. The id only leaves the coroutine through the final view or a TaskWaitTimeout. InvoicesPageModel therefore stores the pending id only in the timeout branch. A dropped connection during the wait falls into the generic catch, and nothing records a task the service already accepted.

I'll give issueBlueInvoice an optional callback, defaulting to empty, that hears the id right after the POST answers and before waitTask starts. I prefer this to having the model call the POST and then waitTask itself, because issueBlueInvoice's contract and other callers stay untouched. The model saves the id as soon as it hears it and removes it once the task is seen to end.

The declare test should pin down that the callback receives the id and that no read of the task path has happened yet.